Startup of the main window is slower than it needs to be. Every secondary tab (log, environment settings, results) is fully constructed at launch, even though most sessions only use the main tab. The startup cost should cover the main tab alone, and the other tabs should come into being only when the user first opens them. Nothing may change in behaviour. The run settings must still be loaded and applied to the engine at start, and a load problem must still appear in the status bar. The results tab must still show the last run, or the current run if one started before the tab was opened.

Right now the MainWindow constructor creates LogTab, SettingsTab (with its RunSettingsBox), and ResultsTab, and adds all of them to ui->tabs straight away. RunSettingsBox carries extra duties in its constructor. It reads RunSettings from the program folder, builds the load-problem message for the status bar, and calls m_engine.setPace. m_journal.setKeep also reads from the box. So if I simply deferred the box, startup would lose the engine pace, the journal's keep count, and the status text.

My plan is to move the loading into a static RunSettingsBox::load that returns the settings and fills in a problem string. MainWindow will keep the result in m_runSettings, apply the pace and keep count itself, and pass the settings to the box by reference. Each secondary tab then starts as an empty page with a layout, plus a builder stored per index. A handler on currentChanged runs the builder once and clears it. I prefer this to a QStackedWidget or subclassed tab pages because the index→builder vector stays small, and the tab titles and order are unchanged.

There are two edge cases. First, a run can begin before the results tab has ever been shown, and ResultsTab needs to follow the run from its start. So on RunEngine::begun I build ResultsPage, and that connection has to come before m_journal.follow so the tab exists before the journal starts the run. Second, showLastRun is called at build time and must not replace the run of this session that is already shown. Its contract has to say that, and ResultsTab still needs a look to confirm it behaves that way. LogTab also has to call showLogText itself, because it may now be built after the log already holds text. The clear action is wired through a clearRequested connection in the builder. m_logTab and m_resultsTab go away.

The tests find widgets by name, so the child helper has to show every tab once and then restore the current one, which also means resultsColumn, which calls it, can no longer be const. resultsColumn and the CSV save path should go through it. In lastRunComesBackAndRunsOn, the key thing to pin down is that a results tab first shown after a run began labels ShownRun as the current run ("今回の実行").